When a sheet is written over a template, a row that the template formats as a whole (a row style, an outline level, thick borders) is lost whenever the book puts no cell in that row and gives it no size. Such rows should still be written, empty, carrying their attributes, so the template's row formatting survives.

Today sizes_up_to closes any open row, then walks sheet_.rows, the book's sized rows, from next_size_. For each one below `row` it writes an empty self-closing row element, skipping the row already open with its cells. A row the book neither sizes nor fills never reaches open(), so whatever row_attributes would give it is never emitted. The cause is that the CellXfs interface can only answer "what attributes does row N have", with no way to list such rows. So I am adding a virtual rows_with_attributes on CellXfs, ascending, which TemplateXfs forwards from TemplateFormats. TemplateFormats builds the list after its stable sort, deduplicating rows.

Here I merge the two ascending sources by taking the minimum of the two next candidates, with UINT32_MAX meaning a source is used up. When both name the same row, both cursors advance, the size is passed, and the element is written once. The open row is still skipped. Tests should cover an attribute-only row, a row both sized and attributed, and an attributed row that also holds cells.